The command-line `show grid NAME DAY RACE` keeps its own copy of how every named grid is built. It reassembles the anomaly inputs from the race slot, reads the win/place snapshot file, and reads the anomaly thresholds from settings by itself. The anomaly page in the GUI does the same work separately. The two can drift, so what `show grid StringGrid10` prints may not match the GUI pane it is meant to reproduce. I want both to draw on one description of a race's analysis inputs and one list of grids. Names, arguments and error messages should stay the same.

Today this command file owns everything about grids. `GridRequest` takes the view, race index, sort columns and horse. Its constructor reads the anomaly thresholds through `readAnomalyThresholds` on a `TIniGT` opened from the view's base folder. It reads the win/place series lazily and caches it in a mutable optional. `gridRegistry()` is a hand-written list of names and lambdas. StringGrid6 builds the race card. StringGrid10 to StringGrid15 each run `searchTimeDifference(anomalyRace(r.slot()), ...)` afresh and pick one table. StringGrid16 to StringGrid18 do the same with `searchWinPlace`, and StringGrid19 runs both searches to build the summary. `runGrid` looks a name up with `std::find_if` over that list, and on a miss lists every name in the error.

The trouble is that the anomaly page rebuilds the same inputs on its own. It keeps an `AnomalyRace` from `anomalyRace(view.slot(race))` and has its own `readSeries()`. So the rule for turning a race slot into search inputs exists once, but the rest (series reading, thresholds, which table each grid name means) is written twice. The broader change swaps `AnomalyRace` for an `AnalysisInput` that also carries the snapshot series. The searches then take that input plus thresholds. `anomalyRace` and `readAnomalyThresholds` leave the anomaly-race code. Once that happens, this file's lambdas no longer compile, and keeping a second registry here would just copy the drift into the new types.

I could keep the registry here and only update the lambdas to the new search signatures. That would still leave the command line as the only place that maps StringGrid names to builders. The GUI builds its grids by those same object names, so the mapping belongs next to the grid tables. I move the registry and `GridRequest` out to a shared presentation header and use `findGrid(name)` and `gridNames()` from here. This file then only parses arguments, opens the race, builds the input with `analysisInput(*shown.view, shown.index)`, and hands it to a `GridRequest`. The sort columns and horse become setters instead of constructor arguments, since the input is now the one thing every grid needs.

I need to keep a few behaviours. The not-found error must keep the same text with the names joined by spaces, and `gridNames()` should return them in registry order, including the grids `analysisGrids()` appended. Threshold reading moves out of this file. I still need to check where the shared `GridRequest` reads them now and that it uses the same clamped keys as before. Otherwise the CLI and GUI could disagree on defaults. A missing or unreadable win/place file used to give an empty optional and empty anomaly grids. The new series wrapper has to do the same rather than throw. The old per-lambda re-running of searches was harmless but wasteful. If the shared request caches its results, StringGrid19 must still summarise both searches over the same input.

Other places need changes too. The anomaly page switches to a shared analysis source and a single `run(input, searches)`. The anomaly-race code drops its `TIniGT` include, and the summary table takes `AnalysisInput`. The timedifference tests rebuild their fixtures on `AnalysisInput`, where `selected.placeLow` and the selected popularity arrays replace the old `placeOdds` and rank fields. `commands.h` probably has to declare what `show_grid.h` used to, so that header and its build entry may go.

Tests should pin that each registered name builds the same table from a given input as the GUI grid of the same object name. They should also check that an unknown name raises the error listing every name, and that a race without a snapshot file gives empty grids. `--horse` and `--sort` should still reach the builders through the new setters.